When the save-file reader hits an unexpected end of file or a bad record, the listing message puts the unit number far across the line, right-justified in a fixed-width field, and a very large unit shows as stars. The number should follow "UNIT=" directly, with the sentence closed by a period, so the message reads cleanly.

Today `report` builds both the `Fail::end` and `Fail::bad` messages with `padded`. That helper resizes the text to column `col - 1` with blanks (66 and 61 here), then right-justifies the unit in a 6-wide field. If the number is wider than that, it turns into asterisks. The result ends in "//" with no period. So a short unit like 3 lands after a run of blanks, far from the word it belongs to. This is a fixed-column layout the free-form listing doesn't need.

I'll replace it with a small `with_unit` that appends the unit's decimal text and ".//" right after the message. There is no field width, so the number never becomes stars whatever its size. `padded` probably has no other callers, and the build will confirm that once I drop it. The message prefixes stay the same, so tests that search for "UNIT=" still match. A test should pin down that the character right after "UNIT=" in the listing is a digit, for every damaged-file case that reports a unit.